The per-level steps inside ccquad's loop are written inline in the header template and can only be exercised through whole integrations. These steps compare a level with the previous one, choose accept, double or range test, and spend tolerance. Their edge cases should be testable on their own, with behaviour unchanged.

Today ccquad does several things inline in the template. At n > 4 it takes d = |I − Iprev| and sets flag when d exceeds errprev. When flag is set it moves mark up to r, but only if mark < r. The error becomes d when the level is untrusted or flagged, and it is then capped at d. The loop then accepts when err < noise or err <= q·epsabs. Otherwise it goes to the range test when K > Kdiv or n is kMaxN, and doubles if neither holds. Whole-run tests rarely hit boundaries such as d equal to errprev, err equal to noise, or the inclusive q·epsabs bound. So I'm moving these decisions into functions in the .cpp under detail, declared next to cc_level and cc_sum, and keeping the exact comparisons.

The accepted-interval bookkeeping is probably inline further down in ccquad too, and that needs a look. It raises err to at least noise, adds it to abserr, subtracts it from epsabs, floors epsabs at 0.1·abserr, and adds I to result. I'll give it the same treatment and wire ccquad to the new calls. Table tests should pin down each branch: flag on and off, mark staying right of r, the strict noise bound, and n = 128 with Kdiv = −1. An integrand like 1/sqrt(x) should show the epsabs floor.